The pixel code only knows a baseline set and AVX2, so the 8-bit "over" compositing cannot use AVX-512 on processors that have it, even though that loop is arithmetic-bound. We want an AVX-512 path that gives exactly the same results, tested on every set the machine supports.

Today this header declares its own VectorSet enum with just kBaseline and kAvx2, plus IsSupported. EraseAlphaRunIn takes its AVX2 branch only when the set equals kAvx2. Adding an AVX-512 variant of the 8-bit over loop means the compositing code needs the same set type. So I move the enum and IsSupported into a shared header, engine/vector_sets.h, and include it here instead of declaring them twice. Extending the local enum would leave two places defining it.

EraseAlphaRun is worth no separate AVX-512 copy. For integer pixels I change the AVX2 dispatch to fire for any set other than kBaseline, so kAvx512 reuses the AVX2 routine. Float pixels still run the baseline in every set, and I update the comment to say so. The erase test should loop over kAvx512 as well, skipping any set the processor lacks. The OverRow8 tests become parameterised over all three sets so each set is checked against CompositeOver. They should also cover odd row lengths and alignments, because the masked tail must write nothing past the row.